Stepping a large number of position records each logic step costs too much. Every record rebuilds its rotation and world matrices from full 4x4 matrix products, and it steps every angle and translation channel, even when nothing has moved or a channel is idle. Scenes hold many records that are mostly still or turning about one axis, so most of this work is wasted. Stepping should get cheaper, both when memory traffic bounds it and when the records stay in cache. The matrices must stay bit-for-bit identical to what the products give, including signed zeros, infinities and not-a-numbers.

Today `RebuildRotation` multiplies `Matrix::RotationZ`, `RotationX(-angle)` and `RotationY`, which means three full matrix builds, six trig calls and two 4x4 products on every call. `RebuildWorld` then does one more product, with `Matrix::Translation`. `Step` calls `Step()` on the translation and on all three angle channels whatever their mode, and both the free and the heading paths rebuild every time. For a record that is not moving, all of that reproduces the matrices it already holds.

I plan to keep, in a private struct inside the record, what the matrices were last built from: the raw bits of the three angles and of the position, the sine and cosine of each angle (X negated, as it enters the matrix), and flags saying whether the trig values, the rotation and the world are still valid. Comparing bits, not floats, matters here. With a float comparison -0 would equal 0, which can change the sign of a zero in the output, and a NaN angle would never compare equal to itself. If no angle changed and the rotation is valid, the rebuild returns. If only one angle changed, only its sine and cosine are recomputed. When the rotation is rebuilt, the world flag is cleared, so the world always follows the new rotation.

A closed-form write of the entries would save the products. It only matches them bit for bit when the inputs are finite, though. With an infinite or NaN angle, or a position of infinity, the products spread NaNs through terms like inf*0 that a closed form never computes. So I take the closed path only when all three angle bit patterns are finite and fall back to the products otherwise. The world gets the same treatment: its closed form assumes the rotation's last row and column are exactly (0, 0, 0, 1), so it is used only when the rotation itself was built in closed form (a separate flag) and the position is finite. The entry formulas go in a separate header of record matrices, so I can check them against the products on their own.

Caching brings an invalidation duty. Code that writes `rotation` or `world` directly has to say so, or the next rebuild from unchanged inputs will keep the written matrix. I'll add a public call that clears all the flags, document it next to the outputs, and call it at the end of `RelativeRotate`, which assigns `rotation`. Other places that assign these matrices still need a look. For the idle channels, a mode of 0 means stepping does nothing, so I'll skip the call, with a small `StepAngles` helper shared by the free and heading paths.

The tests should pin down exactness, not just closeness. One record is driven through a grid of angles that includes ±0, ±π/2, ±π, a tiny value, 2.5e9, NaN and infinity, with positions that include ±0, 3e38, infinity and NaN. Every case is compared bitwise against the products. Because the record is reused from case to case, the partial-change and fallback transitions get exercised as well. A second test should check three things: a step with nothing moving leaves the matrices alone, overwriting the matrices and then announcing it makes the next step rebuild them, and after `RelativeRotate` the next step rebuilds from the angles read back.

The benchmark currently measures 100,000 records only, and that run is bound by memory traffic. It could hide or exaggerate the gain from doing less arithmetic, so I'll parameterize it and add a 5,000-record run that stays in cache. The per-record counter then has to use the parameter count.